The USB module option tests cover the plain module, reset and baud settings, but not a module picked out by its vendor and product id. The kit's ids are now public, so a device string giving them should be tested to open at the usual defaults.

The UsbModule suite is parameterized over UsbCase entries, each with a device string, an expected baud and whether reset is high. PrintTo names each case by its device string. Today there are four cases: the bare "module", reset=high, baud=460800, and baud plus reset together. None of them passes vid or pid options. I add "module:vid=0x0b6a:pid=0x434d" expecting 921600 and no reset. The id options should leave baud and reset alone, so the test shows they are parsed and then ignored for those settings. It also shows that hex values with a 0x prefix are accepted.

I add this as one more entry in the existing Values list rather than as a separate TEST_F. The shared test body then checks it the same way as the other cases, and ctest lists it under its device string. A short comment notes that this is the kit's vendor id. I also split the one-line PrintTo over several lines to match the rest of the file. That is layout only and does not change behaviour.

Elsewhere, the EEPROM record-length test compares against LP64 offsets. It currently uses a static_assert on pointer size. It should instead skip at run time with GTEST_SKIP, so the suite still builds and runs on machines that are not LP64.